Three test files each carry their own copy of the same helpers: a main window that reports when a plate is drawn, a scripted or automatic player driven by the fake host's wait calls, a watcher that closes the score window, and a guard that restores an environment variable when a test ends. The copies have already drifted apart in small ways. Each file should use one shared set of these helpers, and the fault tests should keep behaving exactly as they do today, so that a fix in one place reaches every suite.

In the fault tests today, `TestWindow` overrides `drawPlate` to fire `onPlate`. `Player` counts plates and every wait, runs `onAnyWait` before any filtering, ignores waits under 100 ms or when `GameRunning()` is false, and answers with `AskedReading()` on `answerTick`. It does that only when `platform::ending()` is false and `gStopRequest != -1`, and its default `answerTick` is 1. `ScoreWatcher` polls the top-level widgets on a zero timer and accepts the score window unless given an `onOpen` callback. If the same window is still visible after it was handled, the watcher sets `stuck` and rejects it, so a test fails instead of hanging. `EnvironmentGuard` stores whether the variable was set and its value, then restores or unsets it in the destructor.

The game tests keep their own `TestWindow` and a different `Player`. That one follows a `script` keyed by station with an `Answer` of tick, text and a romaji flag, and it records the status bar's "Time" panel on every tick. Their `ScoreWindowWatcher` simply accepts every score window and counts it. The mixer tests hold a third verbatim copy of `EnvironmentGuard`. Having three copies is the cause of the drift: the two players differ in what they count and when they answer.

I'm moving the guard into a small `envguard.h` and the window, player and watcher into `gamedriver.h`, then including those headers here and in the other two suites. I could have kept the fault-test helpers and pointed the other suites at them. But the game tests need the script, the romaji typing and the recorded times, so the shared `Player` has to be a superset of both. It needs plate and wait counters, `onAnyWait`, `onTick`, `answerTick`, `script` and `times`. `ScriptedAnswer` replaces the old `Answer` name in the game tests. The shared watcher is the fault version, with `stuck` and the optional `onOpen`, because it covers the plain accept-and-count use as well.

One behaviour has to change at the call sites. A scripted player must not also answer on its own at tick 1, so the shared `Player` probably does not auto-answer by default. Every fault test that relied on the old default therefore sets `player.answerTick = 1` right after constructing the player. That covers `lineFileGone`, `lineFileReplaced`, `soundFaults`, `interruptions` and `manyGames`. In `interruptions` the next line already sets it to 10, so the added assignment changes nothing there, but it keeps every site uniform.

There are edge cases to watch in the merge. `onAnyWait` must still run before the 100 ms filter, because `soundFaults` checks played sounds on short waits. The automatic answer must still respect `platform::ending()` and `gStopRequest != -1`, or an answer could arrive after a stop, and `manyGames` stops every other game. Whether the scripted answer should get the same check needs a look, so that the game tests keep their current results. The recorded times should not change when the counters are added.

No new test is needed. The check is that every existing fault, game and mixer test passes unchanged: the same plate and wait counts, the same `opened` and `stuck` values, and the same recorded times and sounds in the game tests. It is also worth confirming that none of these tests leaves an environment variable changed after it ends.